Several test-support helpers each launch a Python script as a local stub server (SMTP sink, autoconfig web server, OAuth stub). Each one repeats the same launch logic: pick the system interpreter, make sure the child dies with the parent, wait for it to start, then wait for the first line announcing its port. The copies can drift apart. The launch-and-handshake behaviour should live in one place so every stub starts and fails the same way.

Right now TSmtpSink::Start sets the program to /usr/bin/python3 and points stderr at a stderr.log file in its temporary folder. It installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, then waits up to 5000 ms for the process to start. After that it loops for up to 15000 ms, waiting until a line can be read or the process stops running, and reads the trimmed first line. TAutoconfigWeb and TOAuthStub do almost exactly the same. The one real difference is that the OAuth stub forwards stderr instead of writing it to a file.

I will add a shared helper, StartPythonServer, in support/PythonServer.h. It takes the QProcess, the script arguments, an optional stderr file path and an error string, and returns the trimmed first line. An empty path means the error channel is forwarded, which covers the OAuth case. Returning the raw line is better than parsing the port inside the helper, because the autoconfig server prints "PORTS a b" while the others print "PORT n". Each caller keeps its own parsing and its own check that the port is non-zero.

Callers treat a non-empty error as a failed start and copy it into FError. A timeout or an early exit still leaves the error empty, so the returned line is empty and the existing FPort == 0 branch reports it. The csignal and prctl includes move into the helper. A test should check that each stub still reports its port, that a missing interpreter produces an error, and that a script that exits without printing leaves the port at zero.